The batch progress window has layout problems. The percentage labels read "Status=0%" and "Batch=0%" and sit above the bars, with no caption saying which bar is which. Long file names, versions and option lists are cut off with no way to see them in full. The height is fixed and does not follow the rows of encoder jobs as they appear and disappear. Showing a wide histogram can push the window off a small screen. The restored position fights with the owner's centring.

The window should caption each bar, show every full text on hover, size its height to its contents, and stay on screen.

Right now the status panel of TFormProgress has a fixed minimum size of StatusPanelWidth by 208. The remaining-time row comes first, with the percentage label in its third column. Both bars are below that and span the full width. LabelStatus and LabelBatch carry their meaning in the text itself ("Status=0%", "Batch=0%"). LabelVersion, LabelWorking and LabelOutput get an Ignored horizontal size policy so that long names don't widen the window. That means they are simply clipped. The job-name labels in PanelJobs elide by hand, using whatever width the label happens to have when setJobs runs. That width is stale after a resize.

The constructor calls LoadWindowPlacement and sets PlacementRestored so that the owner skips centring. ResetDisplay then has to work out whether the stored width already excluded the histogram (storedNarrow).

I'll give each bar a caption on its left: "Current file:" and "All files:". The bar goes in the stretching middle column and the percentage goes to its right. I'll shorten the percentage text to "0%" and give that column a minimum width of "100%" in the label's font, so it doesn't jitter as the numbers grow. Each remaining-time row goes under its own bar. For the long texts, I'd rather add a small eliding label widget than fix up elidedText at every setText call. The widget elides on resize and puts the whole text in the tool tip. Working-on and job names elide in the middle, since the file name's end matters. Version goes lower, next to the output format. A small spacer row separates the times from the texts.

The checkbox/button row currently puts the histogram button in column 2. A fixed-width 99 button there widens the percentage column. So the checkboxes and the button go into their own horizontal layout spanning all three columns. The button gets a minimum width rather than a fixed one, so a larger font can fit.

Placement: I'll drop position restoring and PlacementRestored entirely and keep only the stored width. I'll clamp that width to minimumSizeHint, and apply it after ResetDisplay so that it is measured with the histogram shown or hidden as it actually is. With that, storedNarrow is unnecessary and ResetDisplay always shrinks by the histogram width. Height becomes computed. A fitHeight helper invalidates and re-activates the panel layout, runs relayout, then resizes to the larger of minimumSizeHint and sizeHint height, keeping the width. I'll call ensurePolished before the first fit so the style is applied. That way the owner sees the real size and can centre the window before showing it.

In setJobs I need to track how many rows are shown, in a new m_shownJobRows. Refitting on every progress update would be wasteful and would fight the user's resizing, so I only call fitHeight when the count changes. That includes going from several jobs down to one or zero, when PanelJobs hides. When the histogram is shown on a visible window, I'll call FitOnScreen so a huge stored histogram width can't push the frame off the available geometry. Whatever FitOnScreen gives up should come from the histogram first, so the status panel keeps its width.

For tests, the start-state test should expect "0%" for both labels and check the two caption texts. The restore test should check that the width comes back exactly and stop referring to PlacementRestored. A new test should store a histogram width twice the screen's. It then shows and toggles the histogram and asserts that the frame stays within availableGeometry, that PanelStatus is at least StatusPanelWidth wide, and that the histogram panel is still visible. Elided labels should be checked through their tool tip, which holds the full text.